The graph scrolling and layout code goes through a one-line wrapper called SafeInt that does nothing except forward to TruncToPixel. Its name suggests it adds checking or clamping of some kind, but it adds none. That misleads anyone reading the scroll sync, time-label spacing, horizontal paging and reading-pick logic. The wrapper should go away, and every call site should use the real truncation helper directly. Behaviour must stay exactly the same. The only goal is to make the code say what it actually does, so nobody counts on a safety guarantee that does not exist.

Right now SafeInt is defined as a function that returns TruncToPixel(v) and does nothing else. Several places call it. SyncScroll uses it to compute g.firstVisibleIndex from geo.L, screenX[0] and dx(). Its inner sync lambda uses it to compute the scroll pos and max from the tick table step. PlaceTimeLabels uses it to get n and the label stride s from perWidth. HorizontalScroll uses it for the page size. PickReading uses it to get the starting index j. None of these callers gets anything beyond what TruncToPixel already does. The name "Safe" is the problem, because it suggests clamping or NaN handling that the wrapper does not add.

The fix is to delete the wrapper and call TruncToPixel at each site. I could instead rename SafeInt to something more honest, but then it would still be an alias sitting in front of a helper that already has a clear name, so direct calls are simpler. Another option is to put real safety checks into the wrapper so it lives up to its name. That would change behaviour in scroll and layout math, and it belongs in a separate decision, not in a cleanup.

Because every argument goes to the same function as before, the edge cases stay whatever TruncToPixel already does with them. That includes the negative value possible in PickReading's (x - screenX[0]) / dx - hScrollOffset, and large ratios in the scrollbar max. HorizontalScroll still returns early when dx is not positive, before the page is computed. SyncScroll and PlaceTimeLabels divide by g.dx() with no guard that I can see here, and the sync lambda divides by the tick step. Any zero-divisor behaviour there is the same before and after. I need to grep the project for other uses of SafeInt before I delete it. It is a free function in this file and probably not declared in any header, but I should confirm that so the build doesn't break elsewhere.

Tests should pin down that nothing changes numerically. The firstVisibleIndex and scrollbar position and max values from SyncScroll should be the same for a representative geometry. The stride in PlaceTimeLabels should come out the same for n equal to 2, 3 and at least 4. The HorizontalScroll page size and the PickReading result should also match, including a click left of screenX[0] so a negative quotient is exercised.